The sources follow no single layout. Pointer and reference markers sit on the type in some places, many lines run well past a reasonable width, the spacing in aligned tables and trailing comments is uneven, and the includes in one render file are out of alphabetical order. Every edit therefore brings unrelated whitespace noise into review. I want the whole project, tests included, laid out in one consistent, automatically reproducible style. Behaviour must not change at all: the same pictures, the same file sizes, the same messages on stderr and the same exit status.

Right now the program test file writes `const std::string& pathPrefix`, `static_cast<char*>` and `const char* order[]`, with the marker attached to the type. Several lines are far wider than the rest of the code: the `EXPECT_EQ` on `fs::file_size(picture)` with its trailing `<< picture`, the range-for over the four written pictures, and the `pictures` vector initializer. The same problems turn up in the other sources. The `fprintf` in `main` that reports a failed write is too long. So are the cast-and-mask return in `octetCouleur`, the `passeObjet` signature, the `Objet` constructions in `testZbuf_Phong`, and the `TamponProfondeur` construction. The render file also includes `scene.h` before `ombrage.h` and `rayon.h`.

Fixing a few lines by hand would only move the inconsistency somewhere else. I would rather pick one style and let the formatter apply it mechanically to every file, so that later edits can be checked against it. The style puts pointer and reference markers against the name (`const Rendu &rendu`, `const Objet *objet`), wraps long calls after an argument with a continuation indent, collapses the double space before trailing comments, re-pads the aligned initializer tables, and sorts includes.

Each piece needs a quick check that it changes layout only. The multi-line string literals in the two error-output `EXPECT_EQ`s are adjacent literals. Moving them onto the `run.err,` line and re-indenting the continuations leaves the concatenated text byte-for-byte the same. The `<< picture` that moves to its own line still belongs to the same `EXPECT_EQ`. The `rendus` table keeps its six entries in the same order, and that order is what the write-order assertion depends on. Sorting the includes is the one change that could matter. Moving `scene.h` after `rayon.h` is fine only if each of those headers includes what it needs itself. That probably holds, but I still need to confirm it by building.

The pieces that touch logic are wrapped, not rewritten. `stockee` is still a reference into `profondeur`, `candidate` keeps its condition, and the depth buffer is still built with one extra row and column filled with 100. `octetCouleur` keeps the same casts and the `0xFFu` mask. Its comments in the test, `2123.99993 -> 2123` and `2214.00002 -> 2214`, keep their wording; only the spacing before them changes.

Besides the program test, the same treatment reaches `main` with its `Rendu` table, the colour-byte header and its test, and the z-buffer render file. Other files probably need it too, and I will run the formatter over the whole tree rather than picking files. Whatever style settings I choose should live with the project, so anyone can reproduce the result.

No new test is needed, because nothing observable should change. The existing tests already pin down what matters. All six pictures must be written in render order, with `testZbuf_Phong.ppm` at 750022 bytes and the others at 607522. The exact stderr lines and exit status 1 must appear when pictures cannot be written. A failure on `testobj.ppm` must not stop the other renders. The `octetCouleur` values 75, 166 and 0 must hold. These tests must pass unchanged afterwards. A formatting check in the build would keep the layout from drifting again.